The WAV format-parsing code does not follow the project's naming and formatting conventions. Its constants are written in lower camel case (pcmTag, floatTag, extensibleTag, extensibleExtraSize, pcmSubFormat, floatSubFormat, and WaveFormat's recordSize). Its single-statement if bodies have no braces. The loader that uses this code has the same unbraced ifs. Bring this code in line with the conventions: constants in upper camel case and every if body braced. Behaviour must not change. The point is consistency and fewer chances for dangling-statement mistakes when someone later edits these early returns.

The code defines a handful of file-local constexpr values in an anonymous namespace: the format tags for PCM (1), float (3) and extensible (0xFFFE), the extensible extra size of 22, and two GUIDs built by SubFormat from those tags. The struct also has a public static recordSize of 40, which sizes the array passed to Parse. All of these are in lower camel case. Functions and types in the same code, like SubFormat, RecordReader, Parse, Normalise and ClipFormat, are upper camel. So the constants stand out against the rest of the code. On top of that, Normalise and ClipFormat use bare single-line if bodies for their early returns.

The fix is a rename plus bracing, nothing more. I rename pcmTag, floatTag, extensibleTag and extensibleExtraSize to upper camel case, along with both subformat GUIDs. I also rename the public recordSize to RecordSize. Every if that guards a single statement gets braces. The one that matters most is the early return in Normalise when extraSize is nonzero. In ClipFormat the F32 return and the None return both need braces. I could leave the public recordSize alone and touch only the file-local names, which keeps the blast radius small. But that leaves the struct inconsistent with the convention the task asks for, so I rename it too and fix its users.

Renaming RecordSize means the declaration in the header changes. The Parse signature changes in both the header and this file. ReadFormat in the loader also builds its record buffer as an array of WaveFormat::recordSize, so it has to follow. While I am in the loader I brace its unbraced ifs the same way: the short-read fill in ReadFormat, the two in ReadSamples, and the two in LoadWav. Anything else that names recordSize will stop compiling, which makes missed sites easy to find. I still want to search the project for other references, tests in particular.

The edge case to watch is that no logic moves. Inside IsAccepted the long conjunction keeps its comparisons exactly: bitsPerSample between 8 and 32 and a multiple of 8, validBitsPerSample at least 8 and no more than bitsPerSample, the 32-bit requirement for floats, and the blockAlign check. Only identifiers change there. In Normalise, the order of setting extraSize and validBitsPerSample before the tag branch stays the same. Adding braces must not swallow the statement that follows each if.

No new test is needed for a rename, but existing coverage should pin down that behaviour is identical. A plain PCM header should normalise to the extensible tag with the PCM subformat. A plain float header should become F32. A header whose extraSize is already nonzero should be left untouched. A short or missing fmt chunk should read as all zero and be rejected by IsAccepted. A full build and the existing WAV loading tests passing unchanged is the real check.